Today the only way to open a project in camini is "Leggi progetto" and its file dialog. Opening a .CAM file from the file manager, or running "camini PROGETTO.CAM", starts an empty worksheet, and dropping a .CAM file on the window does nothing. Both should load the project exactly as "Leggi progetto" does, with any load messages shown over the loaded project.

At present fileopen() does everything in one body. It asks for a path, loads it through runFileOperation with a Deferred message collector, refreshes, shows the section picture, and then replays the collected messages. I will split the part after the dialog into its own openProject(path), so the dialog, the command line and a drop all take the same route. The command-line file cannot load in the constructor. inizia() runs on the first Show or WindowActivate and sets up the start-up state, and a project loaded before that would be overwritten or would show its messages before the window is up. So I store the path in pendingProject_. When the start routine runs, or at once if it has already run, a zero-delay QTimer::singleShot loads it. openPendingProject clears the path with std::exchange so the file loads only once.

A drop is deferred the same way, so a message box does not keep the file manager waiting for the drop to finish. Drag enter accepts only a single local URL ending in .cam, in either case, and the window needs setAcceptDrops(true). Tests should check three things. A command-line project is not loaded before the window is shown. Its title is already visible when the refused-material message appears. A .TXT file, or two files at once, is refused while a single .cam file loads.